Production headers such as MainWindow carry public getters like copyTableAction() that only the GUI tests use. These accessors widen the widgets' public interfaces for test convenience. Tests should still reach those internals, but the public API should hold only what the application itself needs.

MainWindow exposes copyTableAction() publicly, returning the private copyTable_ QAction. As far as I can tell, only the grid table test calls it, to check that the copy action is disabled on an empty grid. ImageButton's releasedFace() and pressedFace() and GraphWindow's test-only getters follow the same pattern. I'd rather not keep widening these headers. I also don't want to drop the checks or make the tests search for the action by object name, which would be fragile. Instead I'll declare a TestAccess struct as a friend of MainWindow. It will live in a test-side header and expose static helpers that read the private members.

In this header I remove the public getter, add the friend declaration in the private section, and point the cell_reader include at its new ui/common location. The test then calls TestAccess::copyTableAction(w). Its assertion that the action is disabled while the grid is empty should still pass unchanged.